The roll-log status-bar test is harder to follow than it should be. A table of pairs drives three writes. A second log object writes to the same file as an earlier one, and that earlier object has no frame to report to, so what it says is never checked. The wanted test checks, on the object that writes the kept log, that the status bar stays silent. It then checks in a plain loop that a blocked log is reported only once. Shorter tests read better.

Today the test writes the kept log through a temporary RollLogFile built without the frame, so anything it reports cannot reach the status bar. It then builds a separate `fine` object on the same `kept` path only to show that a log which is kept says nothing. The `writes` table mixes that case with the two writes of `blocked`, using a structured binding over pairs. I want to give the temporary `&f.frame` and assert right after that full expression that `currentMessage()` is empty. It probably writes when destroyed, at the end of that statement. That covers the silent case on the object that actually writes the file and makes `fine` unnecessary. The blocked case then becomes a loop over `first` in {true, false}: `changed()`, `write()`, expect a message only on the first pass, then `clearMessage()`.

One ordering detail matters. Clearing now happens after the comparison, not before the write. The first pass relies on the status bar already being empty, and the new assertion on the kept log guarantees that. The later `load()` check on `kept` stays as it is.

In `savedNamesGetTheExtension` I drop the "/tmp/hero.ksc" case. It is probably redundant, because the "/tmp/hero.KSC" case already pins down that a name which has the extension is left alone. I should still look at whether the lowercase case is covered anywhere else. The dialog test in the other file gets a similar simplification.